Every menu page, including the screen options page, hand-writes the same button plumbing: a positional table that must match the page's button enum order, a loop that releases and recreates each button from the layout, a release loop, an update loop that picks which buttons are visible, and a pile of click checks. The copies drift apart, and adding a button means touching several places. The screen options page should only describe its buttons and what each one does, with the shared menu page code doing the rest. What the user sees and can do must stay the same.

Today the screen options page keeps a ButtonPlace table with a name, a colour pointer and a region, and that table is correct only if its rows follow the order of ScreenOptionsPage::Button. CreateButtons walks it, releasing each entry of pageButtons and calling layout.CreateButton. Release frees them again. Update, but only when currentViewport is 0, refreshes kSmall through kNext and then just one of the two mode buttons: the window-mode button when running full screen, the full-screen one otherwise. The two mode buttons share region 0, so only one may appear at a time. Input runs through TakeSizeClick and HandleInput, and both Back and Next send the page to kMainMenuPage.

The same scaffolding is copied into the save video, edit video and remake video pages, each with its own table shape. So I am moving the whole pattern into MenuPage at once. Each page supplies a table whose rows name their button id outright, registers it in its constructor, and overrides a few hooks. Putting the id in each row removes the hidden dependence on row order. That matters for the save video page, whose slot buttons are interleaved, and for this page, where the two mode buttons share a region. I considered keeping the positional array and merely sharing the loops, but that keeps the fragile ordering and gives no clean place for per-button visibility. The edit video page in particular needs to say a button is never made at all, apart from whether it is shown.

For this page, visibility becomes one predicate: a button is shown unless it is the mode button for the mode already in use. I have to check that it picks the same button the old Update did, since mixing the two up would show "full screen" while already full screen. I also need to confirm in the shared code that a hidden button cannot be clicked. The old code only took clicks from the shown mode button, and I am dropping that explicit check.

Clicks go to a per-button handler. Small, Medium and Large map to sizes with id - kSmall + kSmallSize. That is correct only if those button ids and kSmallSize, kMediumSize and kLargeSize are contiguous and in the same order, which I should verify, or better, assert. A mode button keeps its old meaning: switch mode and go to the large size. Everything else, including Back and Next, goes to a shared navigation helper, and so does Escape through kEscapeKey. Both must still end on the main menu page, so the page-to-destination mapping in the shared code still needs a check.

One behaviour change is possible. The old code could take several clicks in one frame: a mode toggle and a size button together, with Small or Medium winning over Large, and Back or Next checked after a size was applied. If the shared click taker handles one click per call, that old ordering goes away. That seems acceptable, since two clicks in one frame is hardly reachable. After a navigation click the page returns without calling MenuPage::HandleInput, as it did before. A size click falls through to MenuPage::HandleInput, which also matches the old code.

A test should pin down several things. Exactly one mode button is visible in each mode. Small, Medium and Large each apply their matching size in the current mode. A mode button flips the mode and applies the large size. Back, Next and Escape all finish the page and head to the main menu. Buttons are still created again after a display reset, and they update only while viewport 0 is current, as the old Update guard ensured.